Records waiting in the spool that no library will ever accept, such as damaged files or ones with an unknown kind, a bad time, a refused site name or settings that are not a settings file, are only renamed NAME.bad and then forgotten. Nobody is told why they failed, and they are not counted anywhere. I want these records set aside in one visible place, each with a short reason, so that a person can find them and deal with them.

Today the header comment on Sync says a damaged spool file is set aside as NAME.bad. That catches unparseable JSON, but it says nothing about records that parse and still can never be stored: an empty uid, a site name the library refuses, an invalid time, an unknown kind, settings text that is not a settings file. Such records probably fail on every sync and stay stuck. Nothing explains why, and the spool reports only Count().

I want one dedicated quarantine directory under the spool dir, exposed as QuarantineDir(). Beside each moved file goes NAME.why, a single line giving the reason. Quarantined() counts the files there, so library check can report them and fail until someone acts. The note has to be written before the rename, so a file never sits in quarantine without its reason. The Sync comment should list every cause. Tests should check that each cause lands in quarantine with a one-line .why, that valid records are still stored, and that check fails while quarantined files remain.